varnelle-convert can emit C++ names that the language reserves for itself. A file named "index.html~" becomes "index_html_", and tacking on "_gz" or "_len" gives a double underscore. A `--name` such as "my__page" or "_Web" is accepted as it stands. Generated names should never contain "__" or begin with '_' and a capital. A reserved `--name` should be refused with a clear message and usage, leaving the output file untouched. Separately, on Windows, `--gzip` and plain conversion should read and write files whose paths pass 260 characters, as bundling already does.

Right now names are built by plain concatenation. `IdentifierFromPath` already avoids keywords and turns "for." into "for_", so a base name that ends in '_' is ordinary. Appending "_gz", "_len", "_assets" and the like then produces "__". `--name` is checked only by `IsCIdentifier`, which accepts "my__page" and "_Web". C++ reserves both forms, so the output may clash with the implementation even though it compiles today.

I see two problems and fix them in two places. First, a name the user chose is refused, not repaired. Silently rewriting "_Web" would hand back a name the user never asked for. So `--name` goes through a reserved-name test and exits 2 with "--name '…' is kept by C++ for itself ("__", or '_' and a capital)" plus usage. This matches the existing "is not a C identifier" refusal and sits in the same table that checks the output file is left alone. Second, names the tool derives are joined with a single '_' when the base already ends in one. That way "index_html_" plus "gz" gives "index_html_gz", and "site_" gives "site_files", "site_assets", "site_find" and "site_serve". A trailing '_' alone is not reserved, so "page_" stays a valid `--name`. With `--gzip` its length variable becomes "page_len".

The edge cases belong in the identifier unit tests more than in these CLI tests. The reserved set is "__" anywhere (start, middle or end) and a leading '_' followed by a capital letter. Names like "_x", "_", "A_" and "a_b" stay allowed. Joining should collapse a run of trailing underscores, so "web__" plus "assets" gives "web_assets". Here I check the end-to-end result. A "index.html~" file under `--gzip` starts with `index_html_gz[] PROGMEM` and has `index_html_gz_len`. A bundle named "site_" has no "site__" anywhere and has each expected symbol.

The long-path part covers the converter's own input and output, not just a bundle's files. The tree-walking code is moving to a shared `LongPathForm`, and the single-file read, the output write and the check that `--output` is not the input probably need the same treatment. Each of those needs a look.

Testing long paths is awkward because Wine accepts plain paths over 260 characters where Windows does not. So length alone proves nothing on Wine. I make the deepest folder's name end in a dot, which a plain path strips and only a "\\?\" path keeps. If the converter reaches files under "ends_in_a_dot.", it must be using the long form. I add `MakeLongFolder` to grow a path past 300 characters from forty-character segments. I also add `ReadLong` to read results back through "\\?\" with the C runtime out of the way. The existing `WriteLong`, `LongForm` and `RemoveLong` are reused.

That test runs three commands. The first is `--gzip --output`, whose output starts with the `index_html_gz` array. The second is `--style progmem --output`, whose output contains `const char index_html[] PROGMEM =` and the page text. The third is `--output` naming the input itself, which must exit 2 and leave the page as "<p>long</p>\n". That last run shows the same-file check still recognises the file at that depth. I clean up before the expectations, so a failing assertion does not leave the deep tree behind.